Opening some damaged Access files never finishes. The process hangs and keeps allocating memory while it lists the tables. Such files should either open or fail cleanly with an error that names the path, instead of hanging the converter.

Right now the provider calls libmdb's mdb_read_catalog. That reader also parses every object's property blob. On a damaged blob the parser loops without end and keeps allocating. We never use those properties. So I want to read MSysObjects with our own row decoding, keeping only name, type, flags and definition page. The read should throw SourceError naming the path. I'd rather do that than patch libmdb or put a timeout around it. The database then holds a vector of plain catalog objects, so tableTypeOf and findTable work on those and not on libmdb entries.

Reading a table definition still needs an MdbCatalogEntry, so I'll build one per table from the object. MdbRowSource has to own that entry alongside the table definition, because the definition probably points back into it. So the constructor takes a unique_ptr, and entry_ is declared before table_ so that the entry is destroyed after the table. A test should open a file with a corrupt property blob and check that its tables are still listed and read.